The first event scene keeps its own copy of how the hero's and heroine's motions pace the scene script. It steps the camera, script and actors, starts the next handshake motion once the script waits, and then holds for a while. Other event scenes need the same pacing, with more actors, and should share it rather than copy it. The scene's visible behaviour and accessors must stay as they are.

Today TEvent01Loop holds raw heroMesh_ and heroineMesh_ pointers, a holdCount_ and a nextMotion_ that starts at 1. StepActors aims the camera, steps TScriptManager, calls UpdateObjects on odd results and steps both meshes. It returns whether the heroine's motion still plays. RunStep waits until that motion is done and the script waits. It then sets nextMotion_ on both meshes, clears the wait, and either advances or moves to Hold after kLastMotion. Hold counts ticks past kHoldTicks and then moves on to RunScript. Nothing here is specific to this scene. So I am moving the meshes, the motion counter and the hold counter into a shared actor-cast struct next to TEventStage. Handshake and Hold on that struct take the stage. The header then keeps cast_ in place of those four members, and StepActors and the TScriptManager include go away. The struct can also carry the extra actors that other scenes step.

One subtlety is the end condition. The loop now goes to Hold when a handshake has started and nextMotion is past kLastMotion, so the counter may pass the last motion. GetNextMotion is gated on RunStep, so it should still read 0 once Hold begins. A test should pin down several things: motions 1 through kLastMotion start in order, GetNextMotion reads 0 outside RunStep, and the hold lasts the same number of ticks. GetHero and GetHeroine should still return the Orlo and Sela meshes.